When the panel saves an animated WebP, it always uses the default lossy quality, so there is no way to pick a quality or a lossless WebP from the GIF page. The panel should offer both choices. A panel save should match what zephyrix-cli export writes with the same WebP settings, so the two paths stay interchangeable.

Today TFlagWork::SaveFlag builds the writer for a non-GIF format with SizedAnimationWriter and passes an empty WebP field. The comment on it says the WebP is written at its default quality, as the CLI does. The settings are gaining a WebP quality and a lossless flag, with a slider and a check box on the GIF page. The CLI is also being changed to use them as the base that --webp-quality and --lossless override. So the panel has to pass those settings too, or its files will differ from the CLI's.

I'll fill the WebP field from WebPOptionsOf(m_form.Settings()). That is the same conversion the CLI applies to the stored settings, which is better than building the options inline here. The APNG ignores the WebP options, so its output should stay what it was. The comment needs rewording. A test should set quality 60, then lossless, and compare each saved file byte for byte with a CLI export using the matching flag. It should check that the lossless file contains VP8L and that the slider is disabled while lossless is on.